The kernel test fixture source, like the kernel tests and the kernel source itself, does not follow a single formatting style. Short conditionals sit on one line with their body, some signatures and calls run well past a reasonable line width, access specifiers are flush left, and case labels share a line with their return. The mixed layout makes diffs noisy and reviews slower. The wanted outcome is one consistent style across these files, with no change in behaviour, so that later edits touch only the lines that really change.

The fixture file holds the shared helpers the kernel tests use: SetUp and TearDown, Reopen, MakeTable, MakeCallsTable, Row, Write, Read, U32At, SetU32At, Bytes and Check. Today several of them put a guard and its action on one line, such as the CloseDB call in TearDown, the null check in Row, the early return in Read and the report copy in Check. The MakeTable and Read signatures and the one-line SetU32At definition run longer than the lines around them. None of this is wrong, but it does not match what the rest of the code is moving to.

The root need is consistency, not correctness. The other files being reformatted at the same time give the target style. Bodies of if statements go on their own indented line. Lines wrap at roughly a hundred columns, with continued parameters lined up under the opening parenthesis. Access specifiers get a two-space indent. Case labels put their return on the next line. One-line function definitions are split into a braced block. I probably want this from a formatter configuration rather than by hand, so that every file gets the same rules and later edits stay consistent. I apply it to the fixture exactly as the formatter would. I do not take the chance to tidy anything else, because mixing real edits into a formatting pass defeats its purpose.

I should not touch some things. The single-line for loops that fill fields in Row and Read stay as they are, because they fit the width and the style leaves short loop bodies alone. The MakeCallsTable column list gets one initializer per line once it has to wrap. A column list that does not wrap keeps its packed form. I also keep every token the same. The same strncpy bound, memcpy size and ASSERT_EQ on StartExistingDB must come out of the reformat unchanged.

The main risk is a reformat that quietly changes meaning. An example would be a braceless if whose new line break attaches the wrong statement. For each guard I move, I check that the body is a single statement, so the new layout binds exactly as before. Comments next to long expressions, like the "empty integer keeps 1" note in the tests, have to stay with their statement after wrapping.

No new test is needed, since behaviour must not change. The real check is that the whole suite builds and passes exactly as it does now. That includes the damage test that randomly changes buckets and column records. It should also be verified that running the formatter again on these files produces no further changes.